The teacher's class overview and the teacher password dialog read and write the data folder directly. Each failure path reports its own way, for example a raw error string in the export. The rest of the app is moving every read and write of the data folder through one store of the run. The classroom side should do the same: password login and change, reading the class, opening a student, and the CSV export. Then failures are reported in one consistent way, and a test can inject a failing device.

Today `TeacherLogin(pParent)` and `CDlgTeacherPassword` call `CheckTeacherPassword` and `SetTeacherPassword` without any store. `CClassOverviewWindow` takes only the students folder. Its background `ReadClass` returns the rows, `ReadStudentRecord` and `WriteClassTableCsv` return a bool, and the export fills a `std::string` error that the message box decodes with `fromLocal8Bit`. None of this goes through the store that `Ctest_formApp` now owns. That means a test device that fails never reaches these paths, and the overview's messages don't match the rest of the app.

I'll pass a `CDataStore&` in explicitly rather than reach for a global. The app already exposes `Store()`, so whoever opens the overview can hand that in. Passing it keeps the window and dialog testable with their own store. The window keeps the reference as `m_store`, so the store must outlive it. That also covers the async loading lambda, which captures `this` and uses `m_store` on another thread. Failures come back as `SStoreResult`. The log gets `LogText()` and the student-facing box gets `StudentText()`. An unreadable row becomes a `kCorrupt` failure, so the same message path handles it.

In this test fixture, `TestKlasse` gains a `CDataStore m_store` member. The calls to `TeacherLogin` and the overview constructor take that store as their first argument. The existing expectations must hold unchanged: first-use password setting, wrong versus correct password with `kMsgWrongTeacherPassword`, and the overview starting its load on `Refresh`. That pins down that routing through the store doesn't change behaviour. Other callers of `TeacherLogin` and of the overview constructor probably need updating too.